The audit-log sources and their tests have drifted from the project's clang-format style. Continuation indents, braced initializer layouts and line wrapping no longer match what the formatter produces. The audit code needs reformatting so format checks pass and later diffs stay free of whitespace noise.

The shownRows helper builds its query with a braced return list that opens on the same line as `return {`. Its elements are aligned under that brace, so every continuation sits at an odd column. The formatter prefers breaking after the brace and indenting the elements one level. This is purely a whitespace matter. The SQL text is identical: the "Select" + top prefix, the ISNULL ControllerName column, the Left Join on ControllerInfo, and the MasterID filter. The QStringList contents do not change.

The same drift probably shows up across the audit code: the captions table in actionCaption, the ternary in AuditLogModel::data, string concatenations in AuditCheck, the ask() lambda in AlarmList, and several test data rows. I want to reformat them all in one pass rather than hand-tweak each spot, so nothing drifts again. Behaviour must not change. The existing tests comparing audit rows and query results should pass untouched, and the real check is that the formatter reports no remaining differences.